Some BMP files fail to load with a "cannot decode" error even though every pixel is in the file. The header's file-size field claims more bytes than the file actually has, sometimes by one byte and sometimes by a hundred, and the codec library refuses such a file outright. Other readers, Qt among them, open these files without trouble. These bitmaps should load at their true depth and with the same pixels as the same picture with a correct header, so that they can be viewed, printed and embedded. A nonsensical resolution in such a header must not end up in the loaded image or in a saved file.

In loadBytes, the page goes through decodePage with the coder for its format. If decoded.failure is non-empty, the function returns IGE_CANT_DECODE at once. Otherwise it builds the raster with rasterFromMagick. For a BMP whose size field overstates the file's length, the codec library reports a failure even though the pixel data is complete. Its complaint is really a warning, but our code treats any failure as fatal. Qt's BMP reader does not trust that field and reads these files correctly.

Loosening the library's strictness for this one case does not look possible from here. So I will keep the library as the first choice and fall back only when it fails. If the coder's fileType is IG_FORMAT_BMP, I will decode file.data with a QImageReader forced to "bmp". The output has to match what rasterFromMagick would give. Indexed formats (Indexed8, Mono, MonoLSB) keep their palette. The depth becomes 1, 4 or 8 bits depending on the colour count, and the image is converted to Format_Mono or Format_Indexed8. Everything else becomes Format_RGB888, and any transparency is painted over white with QPainter, the same way the library's decodes are flattened. A failed allocation of that buffer throws bad_alloc and is not returned as a null image. After the fallback, a raster that is still null means failure. The error message then still carries the library's failure text, so files that neither decoder can read report the same thing as before.

Resolution needs care. Qt copies the header's pixels-per-metre as it finds them, negative or huge. So I will reset the output to the resolution a fresh QImage has by default. Then I apply the file's value through setResolution, which only sets a value when both axes pass boundedDotsPerMeter. That helper turns anything that is not positive, not finite or does not fit in 32 bits into 0. The describe function and rasterFromMagick should use the same helper so every path follows one rule. In magickFromRaster I will also require dotsPerMeterY to be positive, not just X, before writing a density, so a half-valid resolution never reaches a saved file.

Other parts have to agree with the loader. headerPageCount should give a BMP one page whenever bmpInfo parses it, whatever the size field says. Otherwise the page checks may reject the file before decoding even starts. bmpInfo takes std::abs of a 32-bit width and height. The most negative height, used for top-down rows, has no positive twin, so I will widen to 64 bits and clamp to INT32_MAX. IG_info_get probably reads the resolution through bmpInfo as well. Whether that path also needs bounding still needs a look, since the test compares the loaded header against the info record.

Edge cases: a 4-bit palette with 16 or fewer colours must come out as 4 bits, not 8. The grayscale 8-bit palette must stay indexed. A file with extra trailing bytes and an overstated size is as valid as one without. A bitmap that is actually truncated may still come back from Qt with part of the picture, and I accept that here.

The test should save honest bitmaps at 1, 4, 8-bit, gray 8 and 24-bit depths and load each one as a reference. It should then patch the size field at offset 2 to claim one byte more, a hundred bytes more, and four bytes more with two bytes appended. Each variant must load at the same depth, with pixels identical to the reference. Its header and info resolutions must match too, so an embedded add keeps them.